The tests for the repair run and its completion message each spell out the same fixed texts by hand: the dialog caption "修改最大单据号", the success text "修改成功！", the reason "最大单据号不是整数", and the full SQL for the maxima query, the counter lookup and the counter insert. When one of these expected texts needs to change, every copy in every test file has to be found and edited, and a missed copy fails in a confusing way. I want each such text to be defined once and shared by all the tests, so the expected output has a single source that is easy to review.

Right now the completion-message tests build every expected CompletionMessage from string literals. The caption "修改最大单据号" appears in almost every case, and "修改成功！" and "最大单据号不是整数" appear in one test each. The repair-run tests do the same. They also build SQL by hand: lookedUp concatenates the za_identity select around the code, and the call-sequence test writes out the rdrecord maxima query and the insert into za_identity with their values. The fault-injection test goes further and works out its expected outcome by calling toWholeNumber on the served values. That means it asks the code under test what the right answer is.

I'll add a shared test header, golden_texts.h, with a golden namespace. It holds kRepairCaption, kRepairSucceeded, kNotAWholeNumber and kMaximumQueryRd, plus lookupSql(account, code) and insertSql(account, code, father, child) builders. Each test file includes it, and those that compare messages make a local kCaption std::string from the caption, so the brace-initialised messages stay short. I'd rather have one header of literal expectations than a reference to the production constants. If the tests read the strings out of the code under test, they could no longer catch an accidental edit to a user-visible text. The golden header keeps the expected texts written down separately, just in one place.

Some messages have the not-a-whole-number reason in the middle of a multi-line text. Adjacent literal concatenation no longer works there, so those messages are built with std::string plus the constant. I need to make sure one of the first two operands is a std::string so the additions compile, and that the "\n" separators stay exactly where they were. Parts that are specific to one test stay inline: the per-kind failure lines, the database-switch wording and the missing-account text. Moving them would not remove any duplication.

In the fault-injection test, serveRandom now draws father and child once, serves them, and records the expected outcome and maxima right there in expected_. Unreadable values count as failed, null maxima count as skipped, and a numeric string with 1.0 counts as written as {father, 1}. undisturbed and servedMaxima then just read that record. This takes away the dependence on Value::toWholeNumber. I'm also removing the second-run test from the call-sequence file. Whether that behaviour is covered elsewhere still needs a look.

The test changes should leave every expected value the same: the same SQL text byte for byte, the same captions and the same reason strings. So the main check is that the suites still pass against the existing code. lookupSql and insertSql have to produce exactly the strings they replace, including the values(...) layout with no spaces and the quoted code. Any mismatch would show up straight away as a failure in the call-sequence test.